Printing a report always puts out every page, once, first to last, whatever the user picks in the print dialog. Choosing a page range, only the current page, last-page-first order, or several copies (collated or not) is quietly ignored. This matters most when printing to a file, where the printer cannot make the copies itself, and for long reports where only a few pages are wanted. The choices made in the dialog should be honoured, both on a real printer and in a saved PDF. A range that lies past the last page should print nothing, and the user should be told how many pages the report has.

Today drawPages, savePagesAsPdf and printPages take a PageLayout and a device and draw every page in turn. They lay out pages lazily as printing goes on, and report progress as (printed, laid out, complete). Nothing reads the QPrinter's printRange, pageRanges, pageOrder, copyCount or collateCopies. So whatever the dialog sets is dropped, and when printing to a file there is not even a printer to make copies.

I want one small value that describes the selection: the page ranges counted from 1, with an empty value meaning all pages; a last-first flag; how many copies the program makes itself; and whether they are collated. A function builds it from the printer. It maps CurrentPage to the shown page, which the caller passes counted from 0. It sets copies to 1 when the printer supports multiple copies, so the printer does them and we don't double them. Each of the three functions then takes this value as a trailing default argument, so current callers keep printing every page. I could let each function read the QPrinter directly, but drawPages is handed a plain QPagedPaintDevice and savePagesAsPdf writes through its own PDF writer. Keeping the choice separate from the printer lets the same selection flow through the file path too.

The awkward part is lazy layout. For forward order with a single copy I can keep streaming: I lay out up to each candidate page, skip the ones not chosen, and stop at the range's last page. Progress then reports the number of chosen pages, which only becomes final once layout passes the range's end or completes. For last-first order or several copies I have to lay out through the last chosen page first, then build the full order: repeating the whole set for collated copies, or repeating each page in place when not collated. Then the total is known at once. An open-ended selection means laying out the whole report. If the range starts beyond the page count, no page is chosen. drawPages should return false, and printPages should fill `failure` with the real page count so the user sees why nothing was printed. The progress comment changes meaning accordingly.

Tests should print to a file through the dialog and check a range, the current page, last-first, and copies both collated and not. They should compare the resulting PDF's page sequence, and also check that an out-of-range choice yields no file and a message naming the page count.